Scripting picker answers in the test dialog double is clumsy. Each answer has to be written as an optional, so a test mixes QString(...) with std::nullopt. Tests should be able to list answers as plain strings, with an empty string meaning the user cancelled that picker.

Right now ScriptedDialogs keeps `answers` as a deque of optional QString. The picker helper pops the front entry and returns it as is. Cancel is therefore written as std::nullopt, and every real path has to be wrapped in QString(...), as in the environment dialog browse test. Running out of answers already counts as cancel. I want the deque to hold plain QString and treat an empty text as cancel too. Then a list like {"/picked/syntax", ""} reads naturally. An empty path is never a useful picked value, so nothing is lost.

The helper keeps its std::optional return type. It pops the front as before, and if that string is empty it returns std::nullopt instead of an empty path. The EnvironmentDialog test needs its initializer updated to match. Any other test that assigns nullopt into `answers` probably needs the same edit. The browse test should still show that the confirmed pick replaces the field and the cancelled one leaves it alone.